The dataset benchmark still states the memory target as "under 3x" the raw value size, in both its header comment and its printed summary. The target has been tightened to within 1.5x of the raw size. The benchmark's comment and output should state that tighter target, so that anyone reading the ratio judges it against the correct goal.

Right now the file's header comment gives two targets: fill time within 3x of the sqlite3 step floor, and memory under 3x the raw size. At the end of main, when the reporter has a "bytes_per_row" counter, the summary printf prints the dataset bytes per row, the raw value bytes per row and their ratio, followed by "(target below 3)". That same suffix appears on the fill-time line, so the memory line was probably copied from it. The memory goal is now 1.5x, so both the comment and that one message need updating.

The fill-time target stays at 3 in both places. Only the memory wording changes, to "within 1.5x" in the comment and "(target within 1.5)" in the printf. The longer format string goes past the line width, so I am rewrapping the call with the string on its own line. The arguments and the ratio calculation stay exactly as they are. The benchmark only prints and never checks the target, so there is no assertion to change. Any docs that still quote the old 3x memory target are worth a look.